The screenshot tests save their PNGs into whatever folder the test binary happens to be started from. The screenshots should always land in one predictable place, the build folder, so they are easy to find and the source tree or random working directories stay clean.

Today each Screenshot test, such as GalaxyMidEdit and WindowOnASmallScreen, calls save with a bare file name like "galaxy-mid-edit.png". That resolves against the process's current directory. Under ctest or an IDE that is one folder, and from a shell it is another. The images scatter, and a run started from the source root litters it.

I want one shared helper in the testing namespace, next to WindowGame, that joins a build-time ORVEK_PICTURES define with the file name. Every screenshot test then goes through it. Changing the working directory per test, or hard-coding a path in each test, would be more fragile. The define probably still has to be set in the build files; that needs a look. The other test files that save screenshots get the same edit, some plus a using declaration. This file presumably needs the using as well, unless it already has one. A run from some other folder should leave the images in the build folder and none in the starting folder.